Prompts and DisplayCanvas are being moved out of tav::gui into a tav::gui::widgets namespace. Everything that names them has to follow the move, or the build breaks. The quantal analysis window header still forward-declares Prompts in tav::gui and names it unqualified, so it needs updating too.

The quantal analysis window's header forward-declares struct Prompts in namespace tav::gui. Its constructor takes a Prompts& and it keeps a Prompts& prompts_ member. Prompts now lives in tav::gui::widgets. So the forward declaration would introduce a second, unrelated tav::gui::Prompts. Callers passing the real one, such as ModalRunner's prompts() or MainWindow::Options, would then fail to compile. The fix is to forward-declare it inside tav::gui::widgets and spell the parameter and member as widgets::Prompts.

I qualify the name in the header rather than adding a using-declaration there. A using in a header leaks into every includer. The implementation files can take using widgets::Prompts instead, as the dialogs .cpp does for Prompts and the PDF helpers. That keeps their bodies untouched. The window's class sits in a nested namespace, probably tav::gui::dialogs, so a relative widgets:: resolves. No new test is needed. The existing tests, with their ScriptedPrompts and options.prompts, pin down the change by compiling against the new names.